When the editor adds a single active task that the chart shows, the chart gives it a row and a bar of its own. The chart links these by the record's key in the PTR and RESOURCE fields. Today the adder writes those fields blank, so the chart fills them in afterwards. That costs every such add a second write of the working copy, with the journal and table flushed, after its push. The record should be written already linked. Inactive tasks, series or import tasks, and task-list records should stay blank.

At present WriteItemFields sets PTR to 0 and never touches RESOURCE, whatever the item. A shown task that the editor adds alone therefore reaches the working copy unlinked. The chart then has to join its row and bar by writing PTR and RESOURCE itself, which is a second write of the working copy after the push. The simplest fix is to write the key into both fields at add time, so the chart finds them already linked and has nothing to write. I limit this to items that are SingleAdd and Active and not a JobRow, where Row is 0 and we are not writing the task list. The chart probably handles series, imports, inactive tasks and the other cases differently, so those keep PTR and RESOURCE blank as before. Neither field is pushed, so the shared copy keeps them blank. I should still check the push path to confirm it leaves them out.

The test adds three tasks with keys starting at 800: a shown single active task, an inactive one, and one with SingleAdd false, meaning a task of a series or an import. For each, it locates the record in ChartsTable5 by CHARTSID. PTR and RESOURCE should both equal the key only in the first case and 0 in the others. It then checks that IChartsTable, the shared side, has RESOURCE 0 for key 800, which pins down that the link stays local.